When text is drawn with ExtTextOutW on an alpha-aware DC and ETO_OPAQUE is given with a rectangle, the hooked drawing does not fill that whole rectangle. It only handles the opaque background when the DC's background mode is OPAQUE, and even then it covers only the text cell. Real GDI fills the ETO_OPAQUE rectangle in full whatever the background mode is. The hooked call should match that: the full rectangle ends up opaque in the background colour in both OPAQUE and TRANSPARENT mode, nothing outside it changes, and the DC's background mode is the same afterwards.

Today AlphaTextOut reads the background mode and only takes the opaque-background path when it is OPAQUE. In that path, DrawOpaqueBackground fills the text cell, or the cell intersected with the rectangle when the call clips, then draws and sets the mode back to OPAQUE. The translucent branch blends the background colour over that same area and then switches to TRANSPARENT. ETO_OPAQUE's rectangle is never treated as the area to fill. In TRANSPARENT mode the flag goes straight through to the layered drawing, so that fill probably does not end opaque across the whole rectangle.

I will make one helper, FillsRect, that says whether the call is ExtTextOut with a rectangle and ETO_OPAQUE set. A second helper, BackgroundArea, picks the area to cover: that rectangle when FillsRect is true, otherwise the clipped or unclipped text cell. Both branches then use BackgroundArea. The entry condition becomes "opaque mode or FillsRect". DrawOpaqueBackground takes the saved mode and restores it instead of forcing OPAQUE. When the system fills the rectangle itself through ETO_OPAQUE, the extra PATCOPY blit is not needed. In the blended case the background is already painted, so I clear ETO_OPAQUE from the call before the text layers draw. Otherwise the system would paint over the blend. At the end the mode is always restored, not only when it was OPAQUE.

The test should loop over OPAQUE and TRANSPARENT. It uses a backdrop, an opaque yellow background colour, ETO_OPAQUE together with ETO_CLIPPED, and a rectangle larger than the text. It checks that nothing outside the rectangle changes, that every pixel inside has alpha 255, and that the corner pixel at (r.right - 1, r.bottom - 1) is exactly 0xFFFFFF00. It also checks that the background mode after the call equals the one before. Separately, I will tidy ExpectChangesInside to skip pixels inside the rectangle with an early continue.